When one of the main window's handlers fails while it is called from inside another user action, the error can be shown more than once, or the outer action carries on as if nothing failed. For example, opening a project rebuilds the controls, whose signals run further handlers. Each user action should fail as a whole: a failure shows exactly one error message, and the action that started it stops and cleans up. The window's fixed layout and captions should also move into an editable designer form, so they are no longer hand-placed in code.

Right now every public handler of TForm1 wraps its own body in Guarded, which forwards to RunGuarded with dialogs_. SpeedButton_SaveClick and SpeedButton_0OpenClick both look like that. The guard therefore sits at every handler, not at the place where the user's event comes in. When a handler runs inside another one, the inner handler catches its own failure and shows it. The outer handler then goes on as if it had succeeded. The clearest case is opening a project. ShowOpenedProject rebuilds the controls, and their signals can reach other handlers. A failure there is swallowed, so the catch-all that closes a half-built CombinationView never sees it. Calls that reach a handler from outside a signal, such as tests or other parts that drive the window, get an error box instead of an exception.

I want the guard in exactly one place per user action: where the event enters the window. The handlers become plain functions that throw, and I say so in the header comment. The connections go through a small Action helper, which wraps the handler with an ActionGuard member built from dialogs_. That matches what the info dialog gets for its link labels. Inside the open handler, the guard can report a failure that happened in a nested signal, so the outer try block can rethrow it and clean up. I considered keeping Guarded and adding a "did it fail" flag per handler, but that still shows the message at the inner level. It would also spread the bookkeeping across every handler. guard_ is declared after dialogs_, so the reference it takes is already bound when it is constructed.

Alongside this, the construction code moves to a designer form. I forward-declare Ui::Form1 and hold it in a unique_ptr. The Create* builders that placed the pages by hand give way to TakeControlsFromForm, which fills the existing member pointers from ui_. The SetUp* functions cover what the form cannot express, and ConnectHandlers wires the signals through Action. Because Ui::Form1 is incomplete here, the destructor must be defined where the generated header is included; that still needs a look. The three points spin edits become PointsField, which is forward-declared. The form has to create that type, or the pointers will not match.

Tests should pin down a few things. A handler that throws when reached through a connected signal shows exactly one message. Calling a handler directly propagates the exception rather than showing a box. If opening a project fails inside a signal fired during ShowOpenedProject, the view is closed and no half-built state is left.